The graph painter changes the data it is supposed to draw. Every full paint rewrites the start and finish frequency from the log span index, and drawing the stored single-frequency level records an index into the trace set. The painter also pulls its extra inputs (unit label, sample time texts, single frequency, archive insertion-loss flag) through a bag of callbacks. This makes painting order-dependent and stops the same picture from being painted safely onto other canvases such as a printer page or a test recording. Painting should only read the state, the traces and the feature data it draws.

Today GraphPainter holds non-const references to MeasurementState, WindowModel and TraceSet, plus a GraphHooks object of callbacks. DrawGraph starts by calling ApplyLogSpan, which on the logarithmic axis overwrites state_.startFrequencyHz and state_.finishFrequencyHz from LogSpan(state_.logSpanIndex, ...). drawStoredSingleLevel walks j from 1 to 500, finds the first step frequency not below hooks_.singleFrequencyHz(), writes that j into traces_.singleFrequencyStoreIndex, and draws a horizontal line at the stored level. So two side effects hide inside what looks like drawing, and the rest of the inputs come from hooks_ lambdas such as sampleTimeText, unitLabel and archiveInsertionLoss.

The cause is simply that painting became the place where derived values got refreshed. That is why a paint onto a second canvas can change what the next paint shows, and why tests have to install lambdas to feed data. I want the painter to take const references to the state, the window model and the trace data, and a small read-only set of feature sources (inputs, limit, ERS, single frequency). Then DrawAxes, drawFrequencyLabels, drawLevelLabels, drawStoredSingleLevel and DrawUnitLabelAndOutline can all be const, and the compiler enforces that nothing is written.

For the log span I could keep the method on the painter and just call it from outside, but then the painter would still need mutable state. Instead the span update becomes a free function over the state, run in the step before every paint. The archive insertion-loss flag becomes a plain field on the trace data, and the sample time text, single frequency and unit label come from sources_.single and sources_.inputs. For the stored level I replace the loop with a lookup, FirstPointAtOrAbove over state_.stepFrequencyHz, which I intend to return 0 when no point qualifies; that matches the old loop never considering index 0, so returning early on 0 keeps the old "draw nothing" case. I drop the write to singleFrequencyStoreIndex; whoever reads that index probably needs to compute it the same way itself, and I still need to check its readers.

DrawGraph also loses the hook calls for the ERS strip and the limit drawing, since those went through callbacks that handed the painter back mutably. Where those get drawn now, presumably by their owners after the painter using DrawUnitLabelAndOutline, still needs a look so that limits and the strip do not silently vanish from the window. The header comment should describe the painter as only reading what it draws, keeping just the sweep marker position between calls, and PlotPoint's comment no longer mentions a compression report.

Edge cases: on the linear axis the span must stay whatever the state already holds, since the old ApplyLogSpan returned early there; if LogSpan fails the state must also stay as is. Measurement mode 2 still labels five sample times and draws the stored level only when showStore is set. If no step frequency reaches the single frequency, no store line is drawn.

Tests should pin down that the logarithmic axis test calls the span function before DrawGraph and still sees 30000000 to 1000000000 for index 2 and 10000 for index 4, that the insertion-loss scale with seven labels returns when archiveInsertionLoss is set on the trace data, and that the limit name shows from the feature data. Trace values are set through an edit helper on TraceData rather than by writing the painter's traces, since the painter now only sees them as const.